Bold text in the printed report does not look like the bold in the print preview. The preview shows bold at one weight, but the PDF comes out noticeably heavier, as if the strokes were thickened for the screen and then thickened again in the PDF. The report's bold should be the report face's own bold, the same in preview and PDF, and that bold face should be embedded in the PDF. Users compare the preview with the printout and expect them to match. The existing test only checks that bold is darker than regular in each, so it misses this mismatch.

The preview test takes the painted page, has pdftoppm render the PDF at a fixed 100 dpi, and then counts inked pixels in a bold band (0.03–0.2 of the height) and a regular band (0.48–0.65). In both images it requires bold to have at least 115% of regular's ink. That proves bold is bolder than regular in each image on its own. It says nothing about whether the two bolds match. A PDF whose bold is emboldened twice passes easily, because it is simply "more bold". So the test cannot catch the bug I am fixing, which is that bold has to come from the face's real bold outlines and not from synthetic thickening.

To compare preview with PDF, I first render the PDF at the same size the preview painted. I do this with -scale-to-x set to the painted width and -scale-to-y -1, so the aspect ratio is kept. A fixed dpi would give a different pixel size and could not be compared fairly. A count of dark pixels also shifts with edge smoothing. So for each band I sum each pixel's share of black, 255 minus qGray over 255. That measure is stable under anti-aliasing and still tracks stroke weight. I then take bold's cover over regular's within each image. This ratio cancels any overall darkness difference between the two renderers. The PDF's ratio must be within 10% of the preview's ratio. I keep the existing ink check, which also guarantees that regular is not empty, and I log both ratios with qInfo so a failure is easy to read.

Matching weight could in principle happen by coincidence. So I also assert through pdffonts that the PDF embeds the sans face's bold, TarnixReportSans-Bold. That ties the result to the cause: real bold outlines, not a regular face that has been stroked.

The fix itself is in the rendering and PDF path. That path probably needs to pick the bundle's bold faces for bold runs and stop adding its own emboldening. Because bold faces may lack some characters, bold text with rare ideographs beyond U+FFFF still needs to work, falling back to the regular faces. The serif bold face and characters beyond the BMP deserve their own report and extraction tests alongside this one, including a 黑体 bold row.